The diverter benchmark understates what a listing transfer costs. It repeats the transfer into a box that already holds the same listing, so later runs may change little or nothing. It never checks whether a screen reader is listening, even though every change to the box would be sent to it. It also skips the default case, an empty separator, where every name lands on one very long line. I want each run timed from an empty box, the accessibility state printed, Qt's own editor shown as a point of comparison, and pass/fail goals like the text editor bench has.

Right now runDiverterBench sets the separator to CR LF and times w.transferListing() plus a processEvents with bench::seconds, first with sizes off and then with sizes on. If bench::seconds repeats the body, every run after the first writes the same text into the box that already holds it. That measures less than a user pays the first time. The listing box is now a MultiLineBox that lays out only the visible lines, so the number I care about is indexing and reporting the whole text. An unchanged box may never reach that work. I split each measurement into an untimed step that empties the box and processes events, and a timed step that does the transfer. For that I use bench::timed(setup, work), which probably needs to be added next to bench::seconds in the shared bench helpers.

Accessibility matters because QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in a desktop session makes the bridge connect shortly after the window is shown. From then on, each text change goes to it. I spin the event loop for half a second after w.show() so the bridge has time to attach, then print whether QAccessible::isActive() is true. Without that line nobody can tell which of the two regimes a given run measured. Emptying the box before each transfer also means a listening screen reader gets the whole text every time. That is the worst case I want covered.

For a yardstick I time a QPlainTextEdit of the same size taking the names-only CR LF listing through setPlainText, again clearing it first. I report it with bench::reference so it is shown for comparison but not scored against anything. I build the listing with diverter::listingPieces from the same items so both boxes get the same input. I also add bench::goal for the sized transfer against find -printf, with a limit of 1.5. That function is currently local to the text editor bench, so I move it into the shared bench code and have both benches call the shared one.

The empty separator is the product default. As the comment in the bench puts it, it produces every name on one line of over a million characters. That is where a box that lays out line by line could collapse if it did not skip the offscreen part of a single line. So I turn sizes off, clear the separator, time the transfer the same way, and report it against the line-break run. I print the resulting text length and set a goal of within 2.0x of the line-break case. Afterwards I empty the box, so the keystroke tests that follow start from a clean box and the big text does not skew them.

A run should make clear whether the bridge was active, and every goal line should say met or NOT MET. Timings should come from changing the box from empty to full, never from setting it to a text it already holds. The one-line length is printed so it is visible that the separator was really empty.